When another program holds the members database past the console's wait, member sessions go wrong. Selecting a running station whose member cannot be looked up can leave that station without its member, in its record and in the recovery file, so the Save no longer charges him. A member typed while the database is held can appear in the pane even though no Save will charge him. A Refresh or a restart in that state can drop members. Each case should say so once, in words, and keep every station's member, and the Save should debit him once the database answers.

The one-window tests reach the member pane through a helper that types an identifier into the member row and then waits until the pane's MemberID equals it. That is right for a successful look-up. It does not work when the look-up is meant to fail, because then the pane should hold a different member or none. So I split it. One helper only types: F2, select all, the keys, Return, then deliver the posted events that the edit ends with. The existing look-up helper calls it and keeps its wait. Before typing, I flush pending DeferredDelete events. An editor left over from an earlier edit could otherwise still be alive and take the keys.

On the pane side, MemberID currently returns the current member's ID or an empty string. When the database cannot answer, there is no current member, so the station's member is lost. The pane needs to remember the identifier it could not answer for. It should return that identifier from MemberID and show it alone in the member row, with blank names. Initialise clears it. When the search fails because the database is unanswered, the pane goes back to the member it already has, or to that held identifier, rather than clearing everything. Because FetchMember only keeps the held identifier when the host asked for it, a member typed by hand while the database is held is not kept. The pane returns to what its station holds, or to nothing. That way it never shows someone the Save will not charge. The members pane's own test now delivers posted events and expects the box at once, instead of polling for up to a minute.

After a Refresh or a restart with the database held, there is probably no list of identifiers for the id editor. The delegate's createEditor currently makes the combo only when comboList is not empty, so the operator could not type a member at all. It should make an editable combo when the list is empty and skip empty items. The last part of the refresh test pins this: a free station, a typed member, his name shown, and no box.

These helpers read the state the tests check. One takes the three visible cells of the member row. One reads member 1's balance and transaction count straight from the file. One collects the session lines of the daily log. One finds a station's member in the recovery file, skipping records that do not parse and reading field 4 or 10 depending on whether the session is pre-paid.

The failed look-up test runs pre- and post-paid, saved with the database still held or freed. It pins several things: one box with the exact wording, a row of 1 with blank names, and a control-timer tick that keeps the station in use with member 1 in the recovery file. Then either a refused Save whose message starts and ends as stated, leaving the station in use and nothing booked at a balance of 40 with one transaction, or one booked line ending in member 1 with the balance reduced by its total and two transactions. The typed-member test covers a free station and a running one. The refresh-or-killed test expects the "database is in use" box once, the member kept, and a later debit once the database is free. A killed start needs a freshly made members service registered, as a new run would have.

I also add a debit fault: the journal beside the database cannot be made because a symbolic link to a missing file stands in its place. The expected message carries SQLite's own reason after the console's words. The link has to be removed afterwards so it does not affect other rows.